The stream framer can only decode packets. Anything that needs to send framed TUIO/OSC over a stream, such as tuio-play or the tests, has to write its own size-prefix or SLIP encoding by hand. The hand-written encodings can drift from what the reader expects. Senders need a shared way to produce packets in either framing that the framer reads back identically.

Today StreamFramer splits incoming bytes into packets for each Framing and can name a framing for the status. There is no matching way to write one packet. Senders would each have to build the size prefix or the SLIP escaping themselves. I want two static encoders on the framer so the writer and the reader sit in one place. encodeSized writes the length big-endian over sizeBytes bytes, then the payload. encodeSlip opens with an END, escapes END as ESC plus escaped-END and ESC as ESC plus escaped-ESC, and closes with an END. That matches what most senders write, so the header comment should say so.

Edge cases: I reserve roughly an eighth extra for escapes, though that is only a hint. Payload sizes wider than sizeBytes can represent get truncated in the prefix while the payload is still written in full, which is probably acceptable for OSC packet sizes but still needs a look. The test should concatenate bundle and message through each encoder and compare the result with the test's own encode helper, using BigEndian and SlipEndBoth. That pins the exact bytes the decoder already accepts.